Pending writes held between segment flushes keep every full log entry in memory: quantized codes, QJL bits and metadata JSON. The log already holds all of that durably, so memory grows with flush delay for no benefit. Only what the segment flush actually needs should be kept.

Today `state.pending` is a vector of `WalEntry`. In `write_vector_entry` I move the whole entry, with its `mse_indices`, `qjl_bits`, gamma, norm and JSON, into pending after logging it. I then read it back through a reference to `pending.back()` to call `live_alloc_or_update`. At flush time only the id and the deleted flag are used to build `SegmentRecord`s, so the rest is dead weight until the flush. I will make pending a vector of `SegmentRecord` and push `{entry.id, false}` here. `entry` stays alive on the stack, so I pass its fields directly to `live_alloc_or_update`. The id is copied rather than moved because I still use it.

The same switch is needed in the delete path (`{id, true}`), in WAL replay (keeping `is_deleted`), in chunk commit, and in `flush_wal_to_segment`, which can then move pending straight into the batch. A test should check that a flush after mixed inserts and deletes writes the same segment records with the correct ids and deletion flags as before.